Parameter files do not bring back what was saved. Small values such as a scale factor of 4e-7 are written with six decimals and return as zero. Settings that the fixed layout has no place for, such as the Poisson panel's controls or what a cell waveform is chained after, are lost. The reader also takes values no control would allow, for example a gain of 0 or a window size far past its maximum. Damaged cell samples are blamed on the key before them.

Saving and loading should return every value exactly, including settings beyond the fixed layout. Files written before this must still read, and the fixed layout must not change. A file from a newer version should still load, with the keys it does not know named. Any value its control would not accept should refuse the whole file, naming the line, key, value and accepted range.

The reader reads the fixed, positional layout and refuses a short or damaged file whole, giving the line and key. The only thing this test passes it as limits is the board gain list. It has no idea what the program's controls accept, so any number that parses gets through. The writer formats doubles with "%f", which is why 4e-7 collapses to 0.000000, 1.5e-6 is rounded to six decimals, and 0.1+0.2 loses its last bits. The positional layout has no slot for controls that only some sub-panels have, such as POISSON_FREQUENCY and POISSON_DURATION, or for the stimulus a cell waveform is chained after.

For precision I want to keep the old text wherever "%f" already holds the value exactly, so "Amp 1000.000000" and the "0.250000" samples stay byte for byte as they are. Only values that six decimals would round get the decimals they need, so 4e-7 is written as 0.0000004. Old readers and diffs of existing files then see no change for ordinary values.

For the extra settings I could extend the positional layout, but that would break every older file and every older reader. Instead I append a headed trailer of named lines after the fixed layout and leave the fixed part alone. The test checks this by asserting that the whole text starts with FormatSettings plus FormatStimulus. A file without the trailer must read as before, with empty panel controls. Unknown trailer keys are skipped and recorded with their line numbers, and comment and blank lines are ignored. A key given twice refuses the file, and so does a value that does not parse. A trailer POISSON_FREQUENCY that disagrees with the fixed Frequency also refuses it. Stray text after the fixed layout that is not the trailer is refused with its first word as the key. There is one awkward case: a cell file written without samples, where the trailer heading comes straight after Interbaseline and must not be read as sample data. I test it with CELL_FOLLOWS carrying 1e-9, which also checks that those numbers keep their precision.

For range checks, hard-coding the numbers in the params code would drift from the UI. So the limits are built from the program's own resource file, with the board gains, rates and stretch lengths added on top. The test builds kBoard that way. Every failure must give the line, the key, the offending value and the accepted range or list, for example "5 is not one of the accepted values 0, 1" for InjectChannel. Units with control characters are refused as well. Because the reader now turns gain 1 into range index 1, the initial settings have to set rangeIndex to 1, or the round-trip comparison fails.

A damaged cell block should name the cell waveform itself. When samples are missing, the failure should say how many of the 1004 the file holds. A sample that is not a number should be named as "cell waveform sample N".

Other code has to follow. The header gains FormatParameters for the whole file, and ReadFailure probably moves into the words header. The menu commands need a look: they must gather the trailer controls from the stimulus panel, and applying the settings moves into its own file so a checked file is put into force in one place. The tests should pin down exact round-trips, an unchanged fixed prefix, the trailer text itself, unknown-key line numbers, and the line, key and message for every out-of-range control.